The game today has no program-level controls. There is no way to restart the level, pause it, mute it or switch full screen while it runs. A player who gets stuck has to quit and relaunch, and one who steps away cannot hold the game. Switching to another window leaves the game running as well.

Players want R (or a pad's Back) to restart the level cleanly, with nothing of the old level left behind. P, Pause or a pad's Start should pause, and so should losing window focus. M should mute, and F11 or Alt+Enter should toggle full screen. Two new command-line options, "-assistido" and "-semefeitos", should turn on the assisted helps and turn off sound effects.

Right now principal_atualizar runs one fixed sequence every frame. It reads the platform and the input, then updates data, physics, video and audio. Nothing can stop that sequence, and nothing can rebuild the level without going through a full shutdown and start-up. The options struct holds only log, telaCheia, vsync and ajuda, so there is nowhere to put the new flags.

I'll split the frame into two parts. The input part always runs. The game part, principal_atualizarJogo, covers data, physics, video and audio in the same order as now. While paused, the frame only reads input and calls video_redesenhar. After either branch, principal_atenderControles carries out whatever the keys asked for. Acting after the frame means a restart never tears down objects in the middle of a physics step.

The pause is a 'S'/'N' state exposed through principal_mudarPausa and principal_pegarPausa. Holding the game clock should also freeze physics, configurations and timed events. The sound lists pause too, and the picture dims under a "Paused" label.

The restart, principal_reiniciar, destroys every object of the level in every module but keeps the music and the pointer's body. It then rebuilds the level and runs the opening ahead at a fixed step without drawing. It returns null on success or a reason on failure. A failed rebuild ends the game, and principal_pegarFalhaReinicio lets principal_executar return the failure exit code instead of success.

To make a full teardown possible, each module needs a discard function. Data gets dados_descartarObjetos, which also clears the globals so that new handles cannot pick up old values. Each module also needs a live count. principal_iniciar calls principal_instalarControles before the modules start, so the key filter is in place and any pause is cleared.

For the new options, "-assistido" and "-semefeitos" are added to the struct. A zero value counts as 'N', so callers that zero-initialise the struct keep the old behaviour. principal_executar passes both into the content layer before start-up; for sound effects it passes the inverse, since the option turns them off.

The tests should pin down several things. A restart must land exactly where a fresh start lands after its opening, compared frame by frame at a fixed step. Repeated restarts must leave every module count and the heap usage unchanged. A pause followed by a resume must continue exactly as if no pause had happened.